The signals test fixture's destructor releases the held shutdown tasks but returns before they have finished. Those tasks can outlive the test and still be running when the process exits and its task list is destroyed. Teardown should wait until the tasks are gone.

Today `~Fixture` closes `never` and `sink->release` and then returns at once. That lets the tasks named "shutdownEvent" and "shutdownExtra" finish whenever they get to it. If the last test ends while one of them is still winding down, the process exits with that task alive, and the global task list is torn down under it. That is probably the kind of thing ThreadSanitizer reports, since the sanitizer is being set up elsewhere.

The task registry has no join or handle for these tasks, so I will poll `rza::core::task::Live()` by name, in a small static `Running()` helper. I will sleep in 5ms steps, up to 1000 tries, which gives about five seconds at most. I use a cap rather than an open-ended wait, so a task that gets stuck cannot hang the suite. I match on both names because the extra shutdown hook is its own task. This needs `<thread>` and `core/task/task.h`. The existing tests pin the behaviour, so a test run under ThreadSanitizer should show no reports at exit.